The AI explainer unit tests are much longer than they need to be. Many checks of one result are spread over several assertions, and the digit-parsing cases for the ENTRY tag are a long run of near-identical lines with their explanations scattered in trailing comments. This makes the file hard to scan and to extend. The tests should be shorter and easier to read, and grouping them that way is fine. Every input and expected value they cover today must still be checked, and a failing case must still point clearly to its input.

The test slots check `AIExplainer::entryMessage`, `crashMessage`, process-name parsing, `analysisBatch`/`batchMessage` and `parseAnalysis`. Each field of a result gets its own `QCOMPARE`. For example, a finding's `title` and `concern` are compared separately. The first and last batch lines are compared separately, and the crash report fields are filled in one assignment per line. The ENTRY index checks make up sixteen lines of `QCOMPARE(indexOf(...), n)`, and some of them carry comments explaining why the expected value is what it is. None of this is wrong. It is just bulky, and I want the same coverage in much less text.

The main way I tighten it is by joining related strings with a separator and comparing once. Title and concern become `title + '|' + concern` against one literal. First and last batch lines get the same treatment. None of the checked values should contain a `|` in a way that could hide a mismatch. For the two `entryMessage` cases I append the first 20 characters of the Undefined-severity message to the Unknown one. "Severity: Undefined" is 19 characters, so `left(20)` also includes the newline that follows. That is slightly stricter than the old `section('\n', 0, 0)` check, which I'm fine with. The batch size and the first and last ids fold into a single `QVERIFY` with `&&`. There I do lose the actual-versus-expected printout, but the values are simple enough that a failure is easy to chase.

For the ENTRY cases I switch to a table of `QPair<const char*, int>` and loop with `QVERIFY2`, passing the input line as the message so a failure still names the case. All inputs go through `QString::fromUtf8`. The ASCII ones decode the same way, and the non-ASCII ones were already built like that. The per-case comments merge into one comment above the table. It lists the sign being dropped, the 2^63-1 value that fits but lies outside the batch, the various numeric-but-not-digit characters, and the later unreadable line that clears the index. I keep every input and expected value exactly as it is now.

Where the old code did `QVERIFY(items[0].entry)` and then dereferenced it, I use `entry.value_or(LogEntry()).id` against `batch[3].id`. This only stays a real check if a default `LogEntry` has an id that can't equal a batch entry's id. That is probably true if ids are generated per entry, but I should confirm it in the `LogEntry` definition. It also removes the dereference of an empty optional, which was a crash risk in the old order only if the `QVERIFY` had been skipped. The anonymous struct in `processNames` collapses onto one line with the same members.

The crash report fields move into a single `std::tie(...) = std::tuple(...)`. That relies on assigning `const char*` to the `QString` members, so implicit ASCII conversion must not be disabled for this target. I also need to check whether `<tuple>` is already pulled in, and include it if not. `faultingThread` stays a separate assignment because its type differs.

No production code changes here. What the tests must still pin down is every expected string and index value they check today. That includes the exact formatting of entry and crash messages, the as-received concern text with its leading space and trailing newline, and the empty-input cases for `parseAnalysis`, which I combine into one `QVERIFY`. I'll run the suite to confirm that nothing that used to pass now fails, and that each merged comparison fails when I corrupt one side on purpose.